Skinned list and tree views repaint their scroll bars constantly. They re-synchronise the bars after every paint, and each sync pushes the range and steps into the bar again, which repaints it even when nothing has changed. Bars should only redraw when their values actually change.

Today SyncReport, SyncList and SyncIcons in the list view call SetRange, SetSmallChange and SetLargeChange on the skinned bars unconditionally, and SyncVertical and SyncHorizontal in the tree view call SetRange whenever the bar shows. Because a view syncs after every paint and the bar repaints on every SetRange, this probably produces a paint loop or at least constant flicker. I want one shared helper, declared next to AttachViewScrollBar, that skips SetRange when the bar already holds Min, Max and PageSize and its Position equals what the requested position would clamp to. The comparison has to use ClampScrollPosition, because the bar stores a clamped position. Comparing against the raw nPos would never match once nPos sits outside the range, and the loop would stay. A second helper guards the small and large steps separately.

I prefer helpers over adding a guard inside SetRange itself. Other callers may rely on SetRange always repainting, and that needs a look before changing it. Every view call site then switches to the helpers, with the same arguments it passes today. A test should check three things: that an identical SetViewBarRange call leaves the bar untouched, that an out-of-range position which clamps to the current one also counts as unchanged, and that changing any single value still reaches SetRange.